The event decoder today has to go through an element routine for every histogram increment, which is slow when one event adds to many elements in a row. It needs a way to write those increments directly into the mapped histogram space, where that can be done, so histogramming keeps up.

Today the header offers hisspace_bytes and hisspace_holds_hw, plus the element routines. Nothing hands out a pointer into the space, so the interpreter pays a call for every increment. The space can have a main segment and an extra segment joined at a seam. So a raw pointer is only good across the part the element routines themselves address in place. That is the whole main_bytes when there is no extra segment, and otherwise main_bytes clipped to kSegmentBytes. Returning hisspace_bytes() as the bound would wrongly cover bytes past the seam.

I'll add one query that returns the base pointer and that in-place byte count. It gives null and 0 when there is no space, and it cannot fail, so callers need no status check. Elements beyond the count still go through the element routines. The caller has to do its own bounds arithmetic, including negative offsets and sums that wrap in int32. Interpreter tests should pin that down: several histogram bodies in a row, offsets below zero or past the end, a jump into a body, and a program edited between blocks running as it now stands.